The report canvas has two gaps. Multi-line text is always drawn at the font's own line height. When the report run spaces lines wider than that, for example to give each line a full row of the character grid, the drawn lines bunch up at the top of the box and no longer match the height the layout reserved. Pictures supplied as vector drawings instead of bitmaps are not drawn at all. Both should render as laid out. Drawings should follow the element's stretch and keep-aspect settings, be clipped to the box, and come out the same size on every output device.

In drawText the canvas scales the painter down by kFontScale and steps each line of the split text by metrics.height(). The report run now records the spacing it used when breaking the text into the element's LinePitch, in hundredths of an inch, with 0 meaning "use the font's". So I take the larger of the font height and LinePitch times kFontScale. Taking the larger value means an unset pitch of 0 falls back naturally. A pitch smaller than the font can never squeeze lines together.

For pictures, drawPicture only knows the QImage. The element now also carries a QPicture, Drawing, which takes precedence when it is not null. I put the vector path in a separate drawDrawing, declared in the canvas header. I could have converted the drawing to an image and reused the bitmap code, but that would lose the vector quality when printing. I size it from the drawing's boundingRect and skip it if that rect is empty, which also avoids dividing by zero. With efStretch it is scaled into the box, honoring efKeepAspect. Otherwise it keeps its natural size, one unit per hundredth of an inch. I clip to the box, translate to its corner and draw at minus the bounds' top-left so an offset origin lands correctly. One subtlety: QPainter::drawPicture rescales by the ratio of the target device's logical DPI to the picture's. I undo that when the device reports positive DPI, so only the box decides the size.

Tests should check that a memo element's line pitch follows the character grid. They should also check that a drawing placed in a box fills it when stretched and is clipped when it is not. The result should be identical on the screen canvas and in PageAsPicture output.